The native code that collects MAC addresses for a list of device paths and PPAs does not handle a JVM that runs out of memory while converting strings. When reading a device name or creating a result string fails, it should stop the walk at once, leave the OutOfMemoryError pending and make no further JNI calls. Continuing is wrong under the JNI rules and can crash the caller.

The device walk takes each name with GetStringUTFChars, queries the driver and builds the address with NewStringUTF. Either call can return null with an OutOfMemoryError pending. I need to check each call site. My guess is that today the null is not treated as the end of the walk: a null name could reach the driver, or the loop goes on to the next device and calls into JNI with the exception still set. I will make a failed name conversion return null before any driver request. A failed NewStringUTF after the first device has been queried should end the walk, leave the remaining slots empty and return the array with the error still pending. I prefer stopping immediately over skipping the device and carrying on, because JNI allows almost no calls while an exception is pending.

The test fake needs switches that make GetStringUTFChars or NewStringUTF raise an OutOfMemoryError and return null. The test should pin down several things. For a name failure, the result is null, the OutOfMemoryError is pending and no driver request is made. For a string failure, the array has only null entries, the requests are exactly those of the first device (two), and TearDown's count of calls made with a pending exception stays clean.